When a long multi-page TIFF is opened, the first page takes as long to appear as the strip takes to count every page and render its first thumbnail, which can be thousands of directory reads. The page view's worker already starts on page 1, but the GUI thread is blocked on the strip's synchronous work, so nothing is painted. Page 1 should appear after the same amount of work however long the document is. Thumbnails should follow afterwards, page 1 should still be decoded only once, and a page that is slow to arrive must not hold up the strip for more than a short while.

Today CMainFrame::OnInitialUpdate calls PrefetchFirstPage on the view and then the strip's OnInitialUpdate, which goes straight to ReloadStrip and FillStrip. FillStrip builds a CTiffImage on the GUI thread and calls GetFrameCount, which walks every page directory. Only when the first page is large, meaning more than kSlowPagePixels, does it render the first thumbnail off the GUI thread through RenderWhileGuiPaints, a std::async polled with processEvents. The page counting always runs on the GUI thread. Even if the worker finishes page 1 early, the view cannot paint it until the count is done. So first-page latency grows with document length, and this is the symptom to fix.

My plan has two parts. First, the strip waits until the view reports that page 1 is drawn before it does its own heavy work. Second, the counting and the first thumbnail both move off the GUI thread while the GUI keeps painting. I will replace the future polling with a helper that runs the work on a std::thread and spins a local QEventLoop, which a queued invokeMethod quits. The loop excludes user input and socket notifiers, so clicks and requests from other instances wait, just as they do behind the progress window. The helper rethrows any exception from the worker, and it joins the thread after the loop ends, because the loop also ends if the application quits. The CTiffImage then becomes a local instead of the m_image member, since nothing else in the strip appears to need it after the fill. I still need to check the loader and other users before I drop the member.

The wait for page 1 is a second local QEventLoop. PageShown quits it, and a 250 ms single-shot timer also quits it, so a stuck page only delays the strip. OnInitialUpdate gets an afterPage argument. The frame passes m_view->isVisible(), because a window that is not shown never draws a page and must not wait. PageShown clears the flag as well, in case the page arrives before the wait begins. The frame connects pageDrawnChanged(true) to PageShown.

Running nested event loops inside FillStrip brings in re-entrancy. A resize or option change could call ReloadStrip in the middle of a fill. I will guard the fill with m_filling, using QScopedValueRollback. A nested request only sets m_refillWanted, and at the end of the fill it posts a queued ReloadStrip. setUpdatesEnabled(false) moves to after the threaded parts, so the view and strip keep repainting while the work runs, and the model is reset and given its first thumbnail only once everything is ready.

The view needs a matching change. Its ShowPage currently skips reloading a prefetched page only while m_loadingGeneration is nonzero. Now the page may already be shown by the time the strip selects page 1, so the check must also accept m_shown.generation == m_generation. Otherwise page 1 would be decoded twice and flicker. The benchmark should report when page 1 is painted separately from when opening returns.

The test should gate the worker's load with a mutex and count the loads. In the normal case an open decodes page 1 exactly once and the page count is correct. With the gate held, opening still returns, the strip has its page count and current page 1, and the page is not drawn yet. After release, the page shows and there is still exactly one load.